The minigames that build their turns from the level parameter list are hard to read and easy to break. SpotChanges and its siblings read parameters by bare index, such as 39, 42, 47 or 55, and spell out four consecutive indices for every quantity that grows with level. Each game also defines its own copy of the answer phase number, and each releases its cloned card sprites by hand. I want parameters read by name, the answer phase defined once, and cloned sprites released without manual calls, while every game plays exactly as it does now.

Right now SpotChanges::shapeAt builds a turn from raw indices. Parameters 39, 40 and 41 give the order slots. Parameter 42 and the three after it drive the card count through growWithLevel. Parameters 46 to 49 set the show time: the shortest show, the starting show, the levels per step and the step size. Parameters 50 to 53 drive the tile mode, and 55 is the scatter divisor. Nothing in the code says what 48 or 55 means, and a slip of one index fails silently. The other minigames follow the same pattern. NumberOrder, SpatialMemory and Simon each keep their own numbers, and Simon keeps local constants for its layout counts and first position.

Each file also declares kPhaseAnswer = 5 locally. SpotChanges uses it in setPhase, update, mousePressed and mouseMoved. It is one number copied into several files, and nothing ties those copies together. I'll drop the local copies and use a single PhaseAnswer that sits next to PhaseCorrect and PhaseWrong, which the games already share. That shared value has to be 5, or scheduled transitions and the playingIn checks will change meaning. I still need to confirm where it lives and what value it has.

For the parameters I'll give each index a name in the class: ParamCards, ParamShowTimeAtStart, ParamTileMode, ParamScatterDivisor and so on. Each growth quantity takes four consecutive parameters, so passing them one by one through growWithLevel just repeats the base index four times. I'd rather add a growParam(value, rest, base) that reads base through base+3 in the same order growWithLevel receives them. The call sites then can't mix up indices. The catch is that the order must match exactly. For the cards, the old call passes 42, 43, 44 and 45 as the four arguments, so ParamCards must be 42 and growParam must forward param(base+0) through param(base+3) in that order. Likewise ParamTileMode must be 50.

The show time step in shapeAt stays hand-written, because it shrinks rather than grows. I'll read the levels-per-step value into a local once. That keeps the guard against a zero or negative divisor intact before rest / showLevelsPerStep and rest %= showLevelsPerStep. The clamp to the shortest show and the later floor of one frame stay as they are. The scatter test keeps its level >= ScatterLevel check and its positive-divisor guard. Only the line wrapping changes there.

In placeCards and makeChange, each cloned back and face is currently released by hand right after being added to the vectors. I'll hold each clone in a lang::Ref for the loop iteration and pass get() wherever a raw pointer is needed. One thing to check carefully: constructing a Ref from a raw pointer must adopt the clone's reference without adding one. Otherwise every card leaks. The release now happens at the end of the iteration instead of partway through it. That is harmless, since back is still used by makeFace and the scatter placement before the iteration ends, and the vectors and the named list keep their own references.

SpatialMemory, Simon and NumberOrder get the same treatment, and all the new names go in their headers. Tests should pin the turn shapes: for a fixed parameter list, shapeAt should give the same card count, show time, tile mode and scatter flag at levels 0 through a few dozen as before. Tests should also cover a zero levels-per-step and a zero scatter divisor. Beyond that, I want to check that a turn still reaches the answer phase and accepts clicks, and that the reference counts on the cloned sprites end up the same after placeCards and makeChange.